Today a records checkpoint names its database by whatever name the caller passes, so a checkpoint stays tied to a label rather than to the chain itself. It could be checked against another database that happens to share that name. Checkpoints should instead name the database by its identity, the hash of its first entry. Reading a checkpoint should report that identity so the caller can confirm it before trusting the head. Reading should also reject malformed counts and hashes. Separately, callers need a way to see every head this workstation has noted, not only one at a time.

At present `checkpoint` stores the given database name string in the "database" field. `readCheckpoint` checks the format, that count is at least 1 and that the hash text is 64 characters, then verifies the signature. It never hands the database back, so the caller cannot tell which chain the checkpoint belongs to. I want the checkpoint keyed by the first entry's hash as a `QByteArray`. `readCheckpoint` should return that through a new out-parameter next to `keyId`, with the header comment saying the caller checks both. I prefer that to matching inside the reader, because the reader has no database open.

On reading, I tighten the form check. Count must be a whole number, not merely at least 1. Both hash and database must pass `isHashText` instead of a length test. I also add `localAnchors`, which returns all noted heads by name, skipping non-object values, so one pass can cover every database instead of calling `localAnchor` per name. Every caller of both functions has to be updated, and that still needs a look. Tests should pin down three things: the identity round-trips through sign and read, a fractional count is rejected, and a non-hex database field is rejected.